When a query on a pooled MySQL connection has FetchAll=False, its remaining rows are read on an extra server session while the connection runs other statements. That extra session is opened outside the pool, so an account can end up with more sessions on the server than MaxPoolSize allows. The fetch session should come from the connection's own pool and go back to it when the query is done. If the pool has no free slot, the query should read every row at open on the connection's own session.

Right now MoveToFetchConnection moves the command onto a new session made by CreateAdditionalConnection, and CloseResult later closes that session. CreateAdditionalConnection ignores FPool. A pooled connection with MaxPoolSize 1 can therefore have two live server sessions: its own and the fetch session. The pool never counts the second one, so the limit a user sets is not enforced at the server. I want the auxiliary session to take a pool slot like any other connection. When no slot is free, I want to fall back to reading everything up front rather than waiting, because blocking inside Open could deadlock the caller's own connection.

To do that the pool needs a non-blocking take. It should give back nothing immediately when FTakenConnectionsCount has reached MaxPoolSize, and it must undo its FPending increment in that case. The connection gets a take method and a release method. The take method uses the pool when FPool is set and otherwise keeps today's create-and-connect path. The release method returns the session to the pool, which resets or closes it, and otherwise disconnects it. FAdditional must be cleared before the session goes back to the pool, so it does not come out later marked as auxiliary. The record set needs a per-open flag, distinct from FFetchAll, for when the move fails and every row must be read now.

The test should loop over MaxPoolSize 1 and 2. With 1, rows are already fully fetched at Open. With 2, they are not. In both cases the server shows exactly MaxPoolSize sessions for the user while another statement runs on the connection. All 100 rows arrive in order. After close, nothing is taken and MaxPoolSize sessions sit pooled, not closed.